When a metaserver (lobby) error is shown, the message box reuses the wait dialog, and its only button still reads "Cancel". The caller already passes the word it wants, such as "OK". That button should say it, because the box only informs the user and there is nothing to cancel.

Right now show_metaserver_error_message logs the text and builds a dialog from WAIT_DIALOG_TAG. If item 1 is static text, it puts the message there. The button argument is thrown away with a cast to void, so the button keeps whatever caption the wait dialog's tag gives it, which is the wait's Cancel. That is why a plain error notice shows a misleading Cancel. I would rather not add a separate dialog tag just for errors. Renaming the existing button at runtime is smaller, and it reuses the same loop that waits until the dialog is no longer open.

So, after creating the dialog, I look up WAIT_DIALOG_CANCEL_ITEM and call set_button_control_name with the caller's word. I guard it the same way as the message item. I only rename when button is non-null and non-empty, the control exists, and its handler is button_control_def_proc. Otherwise the tag's caption stays as it is.

A test should check three things. First, that passing "OK" makes the button read OK. Second, that a null or empty button leaves the tag's caption alone. Third, that the headless path still only logs the message.